The display benchmarks give numbers we cannot trust or break down. With a software rasteriser such as llvmpipe, the first time each drawing state is used triggers shader compilation, and the first frames after start-up run slow. Whichever benchmark runs first absorbs that cost. There is also no baseline for what an empty frame costs (clear plus wait), and no way to time the first officer's map unit on its own at full size. We want stable, comparable per-unit timings that can be read against that baseline.

Every existing benchmark builds a MultiFunctionDisplays on the shared bus and draws units at kWidth by kHeight, ending each iteration with glFinish. Nothing in main warms the pipeline before benchmark::RunSpecifiedBenchmarks starts. So shader variants are compiled on first draw inside whichever benchmark reaches that state first. The per-benchmark warm-up draws, like the three Draw calls I plan for the map case, catch only part of it. The slow early frames land there as well.

I'll add a warm-up in main, after the font is attached to theBus and before benchmark::Initialize. It builds a throwaway MultiFunctionDisplays, calls Select(2) and Simulate, then draws every display type from kDisplayCODU through kDisplayFOODU fifty times with a clear and glFinish each time. That should exercise the shader states the real runs hit. It depends on the type constants being contiguous from kDisplayCODU to kDisplayFOODU, which I should confirm. Select(2) probably reaches a page the default would not draw, but other pages may still first show up later. Doing this once in main is better than a longer warm-up in each benchmark: the shader cache is process-wide, so a single pass covers them all.

I'll also add two benchmarks. ClearOnly times just glClear and glFinish, giving a floor to subtract from each unit. UnitWithMapOnly draws kDisplayFOIDU at full width after a short local warm-up. For now it shows only the map's failure flag, so its number is expected to sit near the baseline until the map draws more. A check should confirm that ClearOnly is the smallest result and that repeated runs no longer show an outlier in whichever benchmark runs first.